Some lines in the color-lookup code and a related test run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to the limit without changing any behavior.

In TSlowColorLookup::StoreGroups, the chained assignment that fills bluePosition[2 * k] and blueOne[2 * k] with the scaled blue channel sits on one line that is too long. In the header, GroupCount and the lanes lambda inside KeysOf are written as one-liners that also exceed the limit. A DIB writer test has the same problem with the p[i] assignment. The only thing wrong is width. The logic stays as it is: the 16x scaling of each channel, the 4 * g + k position and the count-mask arithmetic.

I will break each statement where the formatter would. The assignments are split after their last equals sign, and the two short bodies are spread over several lines. I considered renaming or adding temporaries to shorten these lines, but that changes more than formatting and makes review harder, so wrapping is the better choice. No new test is needed. The existing lookup and DIB writer tests should pass unchanged, and the formatter check should come back clean.